Code written against the older SPDK environment API cannot build against this header. It still allocates DMA memory the old way and identifies NVMe controllers by their PCI bus/device/function, and neither is declared here. The header should offer these so that such callers compile and link without being rewritten.

Today this header declares spdk_zmalloc and spdk_free for pinned memory, then goes straight on to the lock-free rings. There is nothing for callers that still use the two-call DMA allocation form, and nothing to represent, parse, print, compare or look up a PCI address. Code that picks controllers by BDF string, or sorts and matches them by address, therefore fails to compile. I am adding spdk_dma_zmalloc and spdk_dma_free as thin declarations whose comment states they are spdk_zmalloc with SPDK_MALLOC_DMA and spdk_free. That is better than making every caller pass the flag and socket itself. Alongside them go spdk_pci_addr with domain/bus/dev/func, an opaque spdk_pci_device, and parse, fmt, compare and get_addr, declared with the names and field layout callers already use.

The implementations still need writing and need a look in the matching source file. Parsing must accept both "DDDD:BB:DD.F" and the short "BB:DD.F" form with domain 0, read hexadecimal, and return -EINVAL on bad input. fmt returns -1 when the buffer is too small. compare returns -1, 0 or 1. Tests should cover both parse forms, rejection of malformed strings, and a round trip through fmt. They should also check fmt failing on a short buffer and compare ordering across domain, then bus, dev and func.